Dialogs that produce text, such as "Inizializza Documento", pass their output through shared application state: PendingText or SelectionBuffer. That couples each dialog to AppState and lets a cancelled or stale dialog leave text behind. Each dialog should instead hand its result back to the flow that opened it, and the flow should apply it only when the dialog is accepted.

Right now DocumentInitDialog derives from QDialog, and confirm() writes DocInitSkeleton(values) straight into state_.PendingText before it calls accept(). BodyDialog and ReplaceAllDialog read from PendingText and write back to it. ImageDialog clears SelectionBuffer in its constructor and then sets it on OK. The flows in DialogFlows read whatever is left in those buffers. So every dialog has to know which buffer its caller uses, and a dialog that writes before it is rejected leaves output there anyway.

I'll add a common base that holds a result text. Dialogs call setResultText, and the flows take the text from the dialog only when it is accepted. The flow factories take the selection or document as an argument, so dialogs are built from their input and no longer touch PendingText or SelectionBuffer. DocumentInitDialog still needs state_ for DocInitDefaults and SaveSettings, so its constructor stays as it is. Tests should check three cases: a result set on a rejected dialog is ignored, OK with no result leaves everything unchanged, and the dialog sees its input.